The sample handler and frame pipe tests are harder to read and weaker than they should be. The broadcast service double records errors and the test counts them only at the very end. Nothing checks that a refused broadcast (no credentials) leaves the pipe declining frames. The start/submit/stop ordering table spreads each case across many fields, and a failure reports one number with a long prose name. The "never holds two frames" check relies on a fiddly max-tracking loop that must be reset between tests. I want each expectation stated plainly, with failures that show the whole outcome at once.

Today `RecordingService` overrides `finishBroadcastWithError` and pushes each error onto a vector. The refusal test only checks `service->errors.size()` against 1 after the whole scenario has run. That works, but the expectation sits far from the cause, and a failure says only "2 != 1". gmock already states this well. A `MockService` with `MOCK_METHOD` for `finishBroadcastWithError`, and an `EXPECT_CALL(...).Times(1)` at the top of the test, says up front that the refusal is the one and only error. A second error from anywhere later in the test is then reported at the call that made it. This needs the gmock header, and the fixture's `service` member changes type to match.

While I'm in that test there is a gap. After `broadcastStartedWithSetupInfo(std::nullopt)` is refused, we check that the screen is marked inactive, but not that the pipe declines frames. The later `pipeTakes` check only covers the successful start. So right after the refusal I'll assert `EXPECT_FALSE(pipeTakes(*handler))`. That pins down that a refused start never started the pipe, rather than leaving it to whatever state it was in.

The ordering test is a struct with a prose name, the script, and five expected numbers. Inside the loop it runs `EXPECT_EQ(held, c.heldAtRelease)` at each release, then checks the counters one by one. When a row fails, I get a `SCOPED_TRACE` sentence and a single mismatched field, and have to map positional initializers back to meanings. I'd rather each row be a script plus one expected line, such as "held 1, received 1, dropped 1, looked up 1, next taken 1". The loop builds the same line from what it observed, and one `EXPECT_EQ` compares the two, with the script streamed alongside. Then a failure shows every quantity for that script together. The prose names become comments above the rows. `heldAtRelease` starts at -1 and is recorded at 'R' instead of compared there, so the "FF" row with no release still reads -1 as before. "Next taken" becomes the difference in `framesReceived` before and after the extra submit, 0 or 1, which replaces the `nextAccepted` arithmetic. I keep `EXPECT_EQ(held, 0)` separate, tagged with the script, because it is an invariant rather than a per-row value.

For the held-frame counting, the retain callback currently bumps `held` when a sample's count goes from 1 to 2, then runs a compare-exchange loop to raise `mostHeld`. The stress test then has to reset `mostHeld = 0`, because the ordering test legitimately sets it to 1. What the stress test actually asks is whether the pipe ever took a frame while already holding one. I'll count exactly that: on the same 1-to-2 transition, if `++held > 1`, increment `heldTwoAtOnce`. That is one line, with no CAS loop.

Since holding two at once should never happen in any test, `heldTwoAtOnce` needs no reset. The stress test's `EXPECT_EQ(heldTwoAtOnce, 0)` then also covers the ordering rows that ran before it, which is a slightly stronger check. The old `mostHeld == 1` also implied at least one frame was held. That is now covered well enough by the received-plus-dropped total and by `framesDropped > 0`.

No production code changes here. Once done, the tests should pin down four things: exactly one error from the refusal, a pipe that declines frames after the refusal, each ordering row's full outcome line, and that the pipe never holds two frames under two fast submitters.